The Python extension module never registers the vectorised flame solver type, so Python users cannot create or pickle it the way they can the soot model, soot gas and plug flow objects. It should be exposed at module load and round-trip through pickle.

Right now module_exec readies the soot model, soot gas and plug flow types in one combined condition and returns -1 if any of them fails. It then registers the unpickle helpers for those three with add_function. The vectorised flame solver type is implemented elsewhere, but nothing here readies it or registers its unpickle function. So it is never added to the module, and pickle has no reconstructor to call.

I'll add a separate ready_flame_solver_vec(module) check and a separate add_function(module, &g_unpickle_flame_solver_vec) check, each returning -1 on failure. I'm not folding them into the existing chained conditions, so the current lines stay as they are. The ready call has to come before the unpickle function is registered, which matches the order used for the other types. Whether the new type also needs register_own_type like SootModelType and SootGasType still needs a look. A test should import the module, build a flame solver vec, and check that pickle.loads(pickle.dumps(obj)) gives back equivalent state.